The published FrameControllerNotifications set is described inline in the panel property table, through a generic bit-set helper used only for it. Other frame-controlled classes probably need the same description. The property should be defined once and reused, so every class streams it identically.

Today PanelProperties builds the FrameControllerNotifications entry by calling BitSetProperty. It passes the getter, the setter, FrameControllerPropertyNames() for the element names, and AllFrameControllerNotifications as the default, and pairs the result with a pointer to the same names. BitSetProperty is a general template in a shared helper file, but this is its only visible job. Any other class that publishes the property would have to repeat all five arguments and could easily drift. I would rather have one FrameControllerNotificationsProperty<P>() that knows the name, the names list and the default, and needs only the class. That lets the generic helper go.

The new helper must keep exactly what the inline call did. It should use the same property name and still capture the names by reference, so FrameControllerPropertyNames() must keep returning a long-lived vector. The default text should still come from AllFrameControllerNotifications. The pair's second member stays &FrameControllerPropertyNames(). Any remaining users of BitSetProperty need checking before it is deleted. A test should pin down three things: the default text lists every notification, text written then read back gives the same bits, and the panel row stays unchanged.